The diagnostic text buffer's size is defined twice: the exception record sizes its buffer with one 16384 constant, and the diagnostic writer uses its own private 16384. If one changes and the other does not, the buffer and its writer disagree. There should be a single definition both use.

Today the exception header declares `kExceptionDiagnosticSize = 16384`. `for__create_exception_record` passes it to `for__get_vm` as the size of the block behind `diagnostic_buffer`. Separately, the diagnostics source keeps `kDiagnosticBufferSize = 16384` in an anonymous namespace. Two names hold the same number, and nothing ties them together. If someone grows the diagnostic buffer, the handler would go on allocating the old size. I want the diagnostics side to own the size. I'll drop the exception header's constant, include `rt/diagnostics.h`, and size the record's block with `kDiagnosticBufferSize`. Keeping the exception constant and having diagnostics include the exception header is the other way, but the buffer belongs to the diagnostic writer, not to the exception record.

Moving the constant out of the anonymous namespace means `rt/diagnostics.h` probably has to declare it. I still need to check that this header does not include the exception header back and form a cycle. Any other user of `kExceptionDiagnosticSize` must switch names. A test should pin down that the allocated diagnostic block is exactly `kDiagnosticBufferSize` bytes, so the writer never runs past it.